In the expansion plot SVG, the label beside the current point can run past the right axis and out of the plot area. This happens when the point sits at the top of the material's temperature range. The label should always stay inside the plot frame, wherever the point falls: high or low temperatures, built-in or user materials. Overlapping the axis makes it hard to read.

The plot draws a frame with the plot area from kLeft 80 to kRight 560 and kTop 60 to kBottom 330. The current point is marked, and a label with class "current-label" is placed next to it at an x, y offset from the point. Near the upper end of the x axis, the label starts close to kRight and its text runs beyond the axis. Near the top edge, it can probably also rise above kTop. The placement needs to know how wide the label is. So I want a width estimate in the plot's font size, counting full-width characters as twice as wide, and then flip or clamp the label so it starts inside the area and ends before kRight. Vertically, the baseline minus the font height has to stay at or below kTop's line. I'll name the tick size and font size as constants instead of leaving them as loose numbers.

The test should pin this down across the range. For several materials and temperatures (300, 500, 800, 150 and -200 °C), it should pull x and y from the SVG and check four things: x is at least 80, x plus a generous 110-unit label width is at most 560, y minus 12 is at least 60, and y is at most 330.